The fetch-budget tests check an internal counter through `held()` instead of checking what the budget does. That ties the tests to bookkeeping a caller never sees, and it is part of why the accessor still has to exist. The tests should check the same facts through the budget's ordinary behaviour: once the check's bytes are used up, even the smallest message is refused and the refusal is logged, and when nothing has been taken the full room is still offered. Then the tests stay meaningful if the internals change.

In `CapsHoldAtTheirBoundsAndEachRefusalIsLogged`, the test reads `budget.held()` in two places. It expects 600 after the first settled POP message and 1000 after the IMAP one. The first check adds nothing. Right after it, `Admit(imap, 400, 2)` returns `kFetch` and `Admit(imap, 401, 2)` returns `kStop`, which already pins the 600 from outside. I can drop it.

The second check carries weight, so I replace it with behaviour. After the 400-byte arrival settles, `Admit(pop, 1, 1)` should return `kStop`: the check's bytes are used up, so even a one-byte message waits. That refusal writes one more log line, the 3/2/2 message with the count 1. The expected log vector therefore grows by one entry. This also shows that each refusal is logged, which the test name promises.

In `TheMessageCapAndTheLinesOfEachOutcome`, `held() == 0` after the listing calls becomes `RoomFor(0).bytes == FetchBudget::kMaxMessageSize`. Nothing was taken, so the whole room is left. In this test the per-message cap is probably the binding limit. In the other test the room starts at 1000 with `budgetBound` set, so the two tests likely set the budget up differently. I should confirm the setup so the expectation is really the untouched room and not just a ceiling that hides a non-zero hold.

With no test reading `held()`, the accessor can probably be removed from `FetchBudget`, but I still need to check for other callers. The `NextToken` test is also going in a neighbouring test file. Whether `NextToken` itself loses its last user needs a look.